Several places save by writing a temporary file and renaming it over the real one: photos, Excel export, PDF reports, the database files. Each converts paths and error text its own way, so non-ASCII paths and failure messages behave inconsistently. All of them should work the same way.

In PhotoPage::commit, a Replace change renames pendingFile() onto m_file with std::filesystem::rename, building the paths through toStdU16String and turning the error_code message into text with fromLocal8Bit. Other call sites do the same job differently. Some use QFile::encodeName, the PDF report uses plain toStdString, and some decode the message with fromStdString. Nothing guarantees that a path or a failure reason comes through the same way everywhere. I want one shared routine in the shared-routines module. It does the one-step replace and returns an empty string on success or the system's reason on failure. Returning text instead of throwing or returning a bool fits every caller: this page fills `error`, the export throws, the backup code logs, and the report only needs success.

Here the message wording and the discard() on failure stay the same, and the <filesystem> include goes away. I still need to confirm the shared header is already included in this file. The shared routine converts paths with QFile::encodeName rather than UTF-16. A test should replace an existing photo whose path has Chinese characters. It should also force a failure and check that the error carries a non-empty reason and the pending file is discarded.